Artists have no way today to check a layout or a bitmap font without wiring it into the game and playing to the screen that uses it. They want two command-line launch options, --view-layout PATH and --view-font PATH, that open a viewer screen in place of the game. The layout viewer shows each layer at its position and reports a layer's name, rectangle and hit mask on hover. The font viewer shows the glyphs and a paragraph per alignment. A PATH should work either relative to where the tool was started or as a data name inside the data folder.

The launch-option parser recognises a fixed set of options that take a value: --user-dir, --mount, --fixed-dt, --seed, --script, --frames and --screenshot. It stores each value in LaunchOptions, and LaunchHelpText lists them. I add --view-layout and --view-font to that set. Each gets its own u16string field in LaunchOptions and a help line. GameApplication::Init then builds a LayoutViewer or FontViewer as the root frame when either field is set. It uses the same ownership guard as the pack screen: if the frame manager does not contain the frame, the frame is deleted.

The subtle part is the path. The game probably resolves data names against its data folder. An artist who types a path relative to their shell expects it to resolve from there. So I check whether the value exists as given, or with ".psd" or ".fnt" appended, since layouts and fonts may be named without an extension. If it exists and is relative, I turn it into an absolute, lexically normalised, generic-separator path. Anything else, including absolute paths, passes through unchanged and is treated as a data name. I use the error_code overloads so a bad path never throws during argument parsing. I convert with base::ToUtf8 and base::ToWide; std::filesystem::path is used here, so this file needs the <filesystem> include.

If both options are given, Init picks the layout viewer. Whether the viewers accept the absolute form the parser produces needs a look. A test should cover several cases. A relative existing folder becomes absolute. A name that exists only with ".psd" appended still resolves. A non-existent name is left untouched. Each option fills only its own field, and a missing value after either option still fails parsing like the other value options do.